The string list behind the editor now keeps its line records and texts in huge-page blocks once they grow large. The tests only ever use small lists, so the path where storage moves into page blocks and grows there runs without any test. A bug there could drop or garble lines in big NC files, and it would show up only with real large files. I want a test that drives a list far past that threshold, edits it in the middle, copies it and hands it over. It should check that every line and object survives, and that the list still works as a small one afterwards.

The existing tests fill the list with a handful of lines. The storage code, though, changes form once records pass a couple of megabytes. Records move into page blocks and grow there. Texts go into blocks of huge pages, which are released through ReleasePages when a block is at least kHugePageSize, and freed with std::free otherwise. Debug builds now also run CheckInvariants after every change. A big list will therefore exercise that checking too, though past a certain length only the records at hand are checked, not every record.

I'll add one test with 300000 generated lines, roughly 7 MB of records, enough to get mapped and then grown more than once. On the moved array I'll run the operations that shift records or touch objects and lengths: SetObjectAt on the last line, InsertLine at the middle, DeleteLines near the front, and ReplaceLine at index 0 with a 5000-character line. The replacement gets its own allocation, and LongestLineLength should pick it up. AppendLines(List) then appends the list to itself. That checks that copying from its own storage while it grows does not read moved memory.

The test then checks the count, which is 2*(n-2) because one line went in and three came out. In both halves it spot-checks the lines around each edit boundary: index 9, the shifted index 10, the inserted line, the line after it, the last line, and that line's object, which must have been copied. After that I move everything out with AdoptLines into a fresh list and expect the source to end up empty. Clearing the adopted list and adding one line confirms that the storage resets cleanly back to small form.